An event whose TZID names a zone that can't be resolved is read as UTC, so it lands hours away from the wall-clock time the sender meant. Such times should float in the device's own zone instead. The single "unknown time zone" log line stays, and zones that resolve, including custom VTIMEZONE definitions, keep working.

Today, when the time-zone lookup fails for a TZID, the fallback treats the local date-time as UTC. In the `BadInput` test with a custom "My Office" VTIMEZONE plus an unresolvable zone, this gives starts of 09:00, 10:00, 10:00, 12:00 and 14:00 UTC on 5 March. That is wrong for a user: "09:00 in some zone I don't know" is much more likely to mean 09:00 near them than 09:00 at Greenwich. I'll send the unresolved case through the same path that floating times use, so the wall-clock time is read in the device zone. I prefer this to guessing a zone from the name or dropping the event. A guess could be silently wrong, and dropping the event loses data the user can still act on.

The fallback has to stay a single branch so the warning is still written once and not once per occurrence. Resolved names and the custom VTIMEZONE must not change. I'll rename the test to say the times float in the device zone. Its expected starts become 08:00, 09:00, 10:00, 12:00 and 14:00 UTC, probably because the fixture's device zone is one hour ahead of UTC in March. The test still checks that there are five events and exactly one "unknown time zone" line.